When the wizard runs its check on the marked channels of the chosen type, the view refreshes only once, after the new project is built. It should also refresh as soon as the check has marked the channels, so users see the marks before the new project appears.

The test CheckUsesTheMarkedChannelsOfTheChosenType records the port's refresh calls, and today it expects only a single refresh with value 2, the one for the newly created project. That means the marks the check places on the channels never reach the view on their own; the user only sees the final project. The refresh values probably identify what is being redrawn, with 0 standing for the current view of marked channels, but I still need to check that against the port interface.

I want the check step to ask the port for a refresh with 0 once its marks are set, and before the new project triggers refresh 2. Coalescing everything into the final refresh would be less work, but it hides the intermediate state this test is meant to show. The wizard code that runs the check has to gain that call, and the test should pin both the content and the order, {0, 2}. The existing band assertions and the check-log directory assertion stay as they are.